The function that builds the directory monitor's system-call table from the actual OS calls is named as a "default". That hides its real job, which is giving tests a way back to the genuine calls after stubbing some out. The name should say that it returns the real syscalls, and the header comment and every caller should match.

Today `defaultDirectoryMonitorSyscalls()` returns a `DirectoryMonitorSyscalls` filled with `::inotify_init1`, `::inotify_add_watch`, `::eventfd`, `::poll`, `::read`, `::write` and `::close`. `directoryMonitorSyscalls()` uses it to seed its static table. The tests assign it back after swapping in failing entries: `TearDown` does so, and so does the loop in `EverySystemCallFailureIsReported` before each `monitor->close()`. "Default" reads like one configurable choice among several. The point is that these are the real OS functions, as opposed to test doubles, so I am renaming it to `realDirectoryMonitorSyscalls()`.

This is a pure rename with no change in behaviour. I am not keeping the old name as an alias, because that would leave two spellings. That means updating the header declaration and its comment, the definition, the static initializer, and both test call sites, and then checking for other uses elsewhere. The existing failure-injection tests already cover the restore path, so if they still compile and pass after the rename, that is enough.